The benchmark for painting the 7×7 sample card fills every cell with the same generated text, "a rather long phrase number N". That is not what the window actually paints. It also runs only one way, so there is no figure for the case where text-fitting results are remembered between paints. It should use realistic mixed-length phrases and report both variants, so the cost of fitting and of text drawing can be seen and compared.

Today PaintSevenBySevenPhrases builds 49 cells, each a copy of one long formatted phrase. Because every cell has the same shape and length, the fitting work is uniform and probably unrepresentative. Real cards mix short entries like "Photosynthesis" with longer ones like "Can everyone see my screen?". So I cycle through a fixed list of varied phrases and append the index, which keeps every cell string distinct. The surface is already created outside the loop and reused across paints. That matters now that QtSurface buffers glyphs per face and size and flushes them when a painter is attached or detached. Detaching with Attach(nullptr) at the end of each iteration flushes into the image, so the timing includes the actual drawing.

PaintSampleCard now takes an optional fit cache. I declare a CellFitCache once, outside the loop, and pass it only when range(0) is 1, otherwise nullptr. I register Arg(0) and Arg(1) so one run gives both figures side by side. I keep the cache alive across iterations on purpose: the point is to measure the steady state where outcomes are remembered between paints, which matches how the window behaves. I include the CellText header for the cache type and add a comment to say what the argument means. I am not asserting anything about the pixels; this is a timing figure only.